The database-rule test that checks the service stores a sender's hostile text without running it no longer reliably puts that text into the host name. The host-name path must stay covered regardless of how leniently incoming lines are parsed.

The test configures the service through AppSettings: UDP port, no SNMP trap monitor, an SQLite database and one rule. A sender then writes a line whose word after the timestamp is hostile, and the test checks that the stored record contains it and that nothing ran. Whether that word becomes $hostname depends on the "lenient" parsing setting. The strict reading takes any word after the stamp as the host. The lenient reading leaves a word that cannot name a host in the message text. Probably the test now runs under the lenient reading, so the hostile word never reaches $hostname, and the host-name case would pass without being exercised.

I could rewrite the hostile word so it also passes as a host name under lenient parsing. But that would weaken what it tries to inject. Setting "lenient" to 0 next to the other settings keeps the word as it is and states the dependency openly. A comment explains why the setting is there. The assertions stay unchanged: the stored host should hold the hostile word, and nothing should run from it. It still needs a look whether other tests that feed odd host words depend on the same setting.